The whole-library notes sync currently lives inside the command-line sync command, and so does the rule for which reading options sync needs. Any other front end that wants to sync notes would have to copy both. The sync loop and that rule should be reusable outside the CLI, and the CLI's output, dry-run behaviour, per-book error reporting and exit status should stay as they are.

Right now SyncNotes does all the work itself. It takes today's date, then walks library.Index().Volumes.Entries(). For each volume it reads the book with ReadVolume. A missing volume becomes an error naming the database path. It then plans the note through templates->Render. Any exception is caught into planned.volumeId and planned.error. The note is written unless the run is dry, counted in a SyncTally, and reported through Tell. Separately, ParseCommandLine forces wholeRecords on and skipDeletedHighlights off. I want the loop and the reading rule in a shared notes-sync module. SyncAllNotes will take the library, the folder, a request (the template set, the reading options and dryRun), the progress reporter, and a callback run for each planned note. SyncReading will hold the options rule. The CLI then only passes Tell as the callback and prints the summary from the returned tally. A callback fits better than returning all the planned notes at the end, because each book should be reported before the next one is read.

The shared loop must keep the current behaviour: a failing book is reported with its error and the rest still sync, and nothing is written on a dry run. Its documented contract also says it stops between books when progress asks and sets tally.stopped. I need to check how the CLI's summary and exit code handle a stopped tally. Tests should cover a book that fails in the middle, a dry run that writes nothing, the order of callbacks, the tally counts, and SyncReading overriding whatever options the user passed.